The header comment justifies the worker spin time, kSpinTime, by saying it lets blocks pushed back to back meet a worker awake. That is no longer the reason it is bounded. The comment should give the real reason, so readers understand why workers sleep rather than spin through the gap between frames.

The comment explains why each waiter spins only briefly before sleeping on a futex. For the caller the reason is sound: kCallerSpinTime is about the cost of a sleep plus a wake-up, a frame mostly takes longer, and a spinning caller can keep a worker off a core. For workers the comment now says kSpinTime exists so that back-to-back blocks from a host catching up or a benchmark find them awake. That reads as an argument for spinning longer, not for stopping. The real limit is that the caller's own work between two frames, such as transforms and the mix, mostly takes longer than a sleep and a wake-up. A worker spinning through that gap burns more than sleeping would cost.

I only reword the comment. Both bounds get the same rationale, about the cost of a sleep and a wake-up, and each waiter then gets its own reason. The sentence saying none waits busily beyond those times stays as it is. I should still check that the value of kSpinTime matches the new wording. Since behaviour does not change, there is nothing new to test.